The synth engine produces audio one mono sample per call, so every block re-reads settings and walks the voices once per sample. That rules out a vectorized voice loop and wastes work, because nothing changes between LFO ticks or voice starts and ends. The engine should render runs of samples with settings held fixed, using the widest kernel the processor supports. The per-sample entry point goes away. The engine tests still need to step it exactly one sample at a time, so that glide, phase wrap and input handling can be checked sample by sample.

The engine tests drive `SynthEngine` through `renderSample(float input)`, which returns one mono sample of all sounding voices, with the input joining the chain of the first sounding voice. Several tests depend on that single-sample step. The glide test checks that phase moves by the old increment and that the increment halves the gap each sample (0.01, then 0.015, then 0.0175, then frozen once glide is switched off). The phase-wrap test runs at a rate of 176, where 440 Hz gives 2.5 cycles per sample, and expects the phase to alternate between 0.5 and 0. The input test expects exactly 0, 0.5 and 0.25 from single calls. Other tests just render a sample or a few to advance the clock before a reset or a voice choice.

The engine is moving to `renderRun(input, mono, maxLength)`, which fills a buffer and may stop early wherever a voice starts, ends or enters Release. The block renderer now calls that, and `renderSample` leaves the public interface. Every test call has to change. The natural choice is a small shared test helper that renders a run of length one and returns that sample. The tests keep their shape, each assertion still reads as "one sample later", and the event-intake test can use the same helper.

I'm not keeping `renderSample` on the engine as a thin wrapper. It would be a production entry point that exists only for tests. It would also invite callers back onto the per-sample path the engine is leaving. I also don't want to write a raw buffer-and-length call at every site, because that buries each assertion in plumbing. The helper puts the one-sample convention in one place.

The edge cases are narrow but matter. `renderRun` returns 0 only for a maxLength of 0 or less, so a request of one always renders one sample, and the helper can rely on that. It is still worth having the helper check that the count is 1, so a future change to the early-stop rules fails loudly instead of returning stale data. The input must be passed as a pointer to a single float, since the engine accepts null only for "no input". With no voice sounding, the input is not passed through, so the first assertion in the input test should still give exactly 0.

The unusable-rate test has to keep producing finite output through the new path. The glide test is the sharpest check that a run of length one applies exactly one per-sample glide step within the kernel. The engine now picks the best kernel at construction, so these tests run whatever path the machine supports. It probably makes sense to run them once for each supported path through `setKernelPath` at some point, but that can come separately.

Beyond this file, the event-intake test gets the same replacement. The block renderer changes to loop over runs bounded by the next LFO tick and the run limit. The header comment now describes a run renderer, and the helper header has to be reachable from the test target's include path, which still needs a look in the build files. The tests should pin down the same exact values as before: the glide increments, the alternating wrapped phase staying below 1, the voice chosen after releases, and the reset state after a rendered sample. If those values hold, per-sample stepping has survived the move to runs.